The tests still write to or read from the machine's /dev/null and /dev/zero. Where those nodes are missing or behave differently, for example in a sandbox or a minimal container, the tests break or touch more of the system than they should. Each test should keep what it discards inside its own temporary folder, and still hide the helper programs' output from the test's own output.

Right now start_private_screen opens /dev/null in the forked child and dup2s it onto stderr before exec'ing Xvfb. game_window_shown sends xdotool's stderr to 2>/dev/null. Both rely on a system device node the suite does not own. The goal across the suite is that tests touch nothing outside temp_folder(). So I point Xvfb's stderr at a file named xvfb.err in that folder, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. I point xdotool's stderr at xdotool.err there. I compute the path in the parent before fork(), because temp_folder() may allocate or abort, and the child should do as little as possible. A static string in game_window_shown builds the path only once.

Dropping stderr would let Xvfb's chatter mix into the test's output, and a fixed path under /tmp could collide between runs. A file in the suite's folder avoids both and keeps the lines around to read when something fails. If the open fails, dup2 gets -1 and stderr simply stays as it is, which does no harm. The xdotool helper in another file should use the same file name. Wine's commands need the same treatment.